A handful of the one-line property accessor definitions in the target element's implementation file are written differently from their neighbours. Most of them, like get_Left, put_Top and put_DrawBeforeRings, sit on a single line with the return type. put_Left and get_DrawBeforeRings, though, have their HRESULT return type on a line of its own. The odd ones out make the list harder to scan and grep, since searching for "HRESULT CTargetElement::" misses them. I want every accessor written in the same single-line form. Behaviour must not change.

Right now each property of CTargetElement is defined as one line pairing the signature with a KAVRO_LOCKED_GET or KAVRO_LOCKED_PUT macro bound to a field of f_. Two definitions break that pattern. put_Left, bound to f_.left, and get_DrawBeforeRings, bound to f_.drawBeforeRings, have the HRESULT return type split onto its own line. The compiler doesn't care, so the resulting functions are the same. The cost is to people: a line-oriented search for "HRESULT CTargetElement::put_Left" or "HRESULT CTargetElement::get_DrawBeforeRings" won't find them, and the column of accessors looks ragged. The break was probably added when a line got long. That isn't a good reason, because put_DrawBeforeRings, right below, is just as long and stays on one line.

The fix is to join each split definition back onto one line, matching its neighbours. I'm leaving the macros and parameter types alone. I'm not moving the accessors to block bodies either, because that would churn every line for a two-line cosmetic problem. The same split shows up in CTargetParams::put_SelectedBreachColor in another file, so I'll fix it the same way there. Other implementation files still need a look for the same pattern. If a formatter config caused the break, it probably needs checking too, or the split will come back.

No test can see this change, because the compiled code is identical. The check that matters is a clean build, plus a grep showing that no line in these files is just "HRESULT" standing alone. The existing property round-trip tests, if any, should pass unchanged.